Each file-system fixture test builds the same scaffolding on its own: a volume descriptor read from the image and its info file, a walk of the node tree into a path map, and, in the NTFS suite, a hand-written parser for `fls -r -p` output. The copies have already drifted, and some checks hardcode a count of 1200 entries in `many/` that belongs to the fixture data, not the test. I want the NTFS, exFAT and FAT suites to share one way of doing each of these, with expected counts taken from the manifest, so the suites stay in step when fixtures change.

Today the NTFS fixture class has its own `Descriptor()`. It fills a `VolumeDescriptor` from `info_` with `fsKind` fixed to `kFsNtfs` and `partitionType` 7, then reads the boot sector with an `ifstream` at `Start() * 512`. The exFAT suite has an almost identical `Describe`, and the FAT support file has a third copy. Paths come from `test::VisiblePaths` in `tree_paths.h`, while the FAT helpers do their own stack walk in `ListTree`. `AgreesWithTheSleuthKit` runs `fls` itself, splits each line at the tab, and decides from the text before it whether the entry is deleted (" * "), a folder (the "d" in column 2), and which record it has. The root cause is the same in each case: every suite copies the same logic instead of sharing it.

I'll make the fixture descriptor a single shared helper that takes the image name and the info name. It has to get the file-system kind from the info file's `fs` key instead of a literal, and it must keep partition type 7 for NTFS and exFAT, 0x0B for FAT32 and 0x06 for FAT16. The FAT overload becomes a thin wrapper that only checks the kind it expects. I still need to check that every NTFS info file has an `fs=ntfs` line, because otherwise `info.at("fs")` throws in SetUp. The new call takes `GetParam().image` and resolves the path itself, not `image_`, so the path it builds needs to match the one `InjectReadFault` receives in the mirror test. If it doesn't, the injected fault will miss. The damaged descriptor in that test goes through the same helper.

For paths, all suites switch to one tree walk, `test::TreePaths`. `ListTree` is then built on top of it, so there is one traversal and one duplicate check. `Start()` stays in the NTFS class because the fls call still needs the offset.

The fls parsing moves to a shared parser that returns entries with `path`, `inode`, `deleted`, and `Metadata()`/`Directory()` predicates. Its metadata filter must match the old rule: skip a leading `$` or any `/$` component, which covers metadata files, their streams and `$OrphanFiles`. I'll confirm that in the parser. The local comparison struct becomes `Listed`. It only needs `==` for the map comparison, so I'll drop `operator<`. I'm widening `record` to 64 bits because fls inodes are read as such, while our side still stores the node index. One behaviour gets stricter. The old code did `theirs[path] = e`, which silently overwrote a path fls listed twice. Now I'll use emplace and fail on a duplicate, because a silent overwrite could hide a disagreement.

The hardcoded thresholds go away. `ASSERT_GT(theirs.size(), 1200u)` in NTFS, and the exFAT `children.size() == 1200u` and `checked > 1200u`, become counts over manifest entries whose path starts with `many/`. That needs a small manifest helper that matches on the prefix with the trailing slash, so a sibling like `many2` isn't counted. This keeps the bound honest if the fixture generator changes how many files it writes.

The tests themselves should keep pinning down the same facts. The existing and deleted views match the manifest plus `LostFile`. Our listing agrees with fls on record, deleted flag and folder flag for every non-metadata path, excluding `LostFile`. The mirror stands in for a damaged record zero. With the shared descriptor, the FAT wrapper's kind check also guards against an info file naming the wrong file system.